When the BlueZ backend publishes a serial-port style service, the SDP record carries whatever RFCOMM channel the caller asked for. If another service on the machine already holds that channel, the record can name a channel we are not actually serving on. The platform should publish on a channel that is free on every adapter, or refuse with a clear error when none is. The published record and the channel we listen on must always agree. Otherwise peers read the record and then connect to the wrong service.

Right now the SDP XML helpers can only read the RFCOMM channel. `rfcommChannelOf` gets attribute 0x0004 (the protocol descriptor list) with `findAttribute`. It walks each protocol entry that is a list of at least two elements. It returns the `SdpUInt8` value that follows a UUID equal to the bytes 0x00 0x03. There is no way to write a different number back into a description. So the platform code, which will now choose a granted channel before calling `PublishedRecord::registerProfile`, would have to rebuild the record itself, and it could easily disagree with how the channel is found.

I want writing and reading to use exactly the same search. So I move the loop into a const helper that returns a pointer to the `SdpUInt8` element, or null. `rfcommChannelOf` then just dereferences it. A non-const overload does a `const_cast` over `std::as_const(description)`. That is fine here because the object really is mutable, and it keeps a single copy of the search. The new `withRfcommChannel` takes the dictionary by value, changes the element in place, and returns the copy. It returns `std::nullopt` when there is no RFCOMM entry to change. That means a record without RFCOMM is reported as unpublishable with a granted channel, rather than passed through unchanged. I considered letting it insert an RFCOMM entry, but the caller's description defines the protocol stack, and guessing one would hide bugs.

Edge cases follow from sharing the search. Only the first matching RFCOMM entry is rewritten. Entries whose second element is not a `SdpUInt8` are skipped, just as when reading. An L2CAP-only list, where 0x0100 is followed by a uint8, must not be touched, because its UUID differs. The header needs a declaration whose comment ties it to where `rfcommChannelOf` finds the channel. The platform side then logs an error and returns null when no channel is granted.

The tests should check two things. First, replacing the channel in the `companion(1)` description with 12 should give exactly `companion(12)`, so nothing else in the record changes. Second, a description whose only protocol is L2CAP should give `std::nullopt`.